The detail pane disagrees with the store about whether an app is installed. A copy whose bundle names no version counts as installed and outdated for the Updates count, yet the pane's facts treat it as not installed. The QML pane also lacks a way to show the download line and bar, the price, and links, except through its own ad-hoc logic. The views should follow one rule, built and tested in C++, so every view says the same thing in any locale.

Today ViewRules::facts takes only the app, the category name and installedVersion, and passes them on to DetailFacts::of. That function decides "installed" from a non-empty version alone. The store's update rule, though, reads a missing version as an empty one, which is older than any catalogue version, so such a copy has hasUpdate true. CardStatus::isInstalled now states the shared rule: a non-empty version or hasUpdate. DetailActions already uses it. So facts has to take hasUpdate as well and pass it through, and the implementation in ViewRules changes to match. Any QML caller of facts will need the extra argument, which still needs a look.

The same header is the QML bridge, so I also expose the pure helpers there as thin invokables. These are DetailProgress::line, fraction and price, CatalogLinks::isFetchable and mayOpen, and a linkText that shows the fully encoded URL, so what the user reads is what opens. Forwarding keeps the logic out of QML, where it could not be unit-tested. For the fraction, -1 means an indeterminate bar. Tests should pin the "installed, no version" row and the unavailable state when no download link exists. They should also check that the download line, bar and price are right for a locale and not glued together.